The formatting across the codebase no longer matches the project's formatter settings. In this file, clamp16 is spread over several lines even though it fits on one, and the oscillation sample expression in measureOscillation wraps differently from what the formatter produces. Reformat so that running the formatter leaves the tree unchanged and whitespace noise stops showing up in future reviews.

The only work here is layout. clamp16 is a one-statement helper written as a three-line body, and the formatter with the current column limit wants it on one line, the same way it treats fromAnsi, isSystemColor and registerLibrariesIn elsewhere. In measureOscillation, the sum of the three harmonic terms plus the random_.normal noise currently breaks after the second term. The formatter puts the wobble-scaled first harmonic on its own line, the second and seventh harmonics together on the next, and the noise term last. I keep every operand and its order the same, so the floating-point evaluation and the sequence of random_ draws do not change. That matters because seeded runs must stay reproducible.

I am not hand-tuning these lines. I take exactly what the formatter emits, because the goal is a tree the formatter accepts unchanged. The sibling files get the same treatment in the same pass. No behaviour changes. The existing tests, such as the same-seed-same-results measurement test, should keep passing as they are, and I see no reason to add a new one.